The test that sends every byte value through an RS232 connection on a pseudo-terminal cannot show that opening the connection puts the line into raw mode. The test terminal is already raw before the connection opens it, so the test passes either way. I want this test to fail if Open ever stops switching the line to raw. Echo, line editing and CR/LF translation would then silently corrupt binary traffic.

Today the test runs on the CRS232ConnectionOnPty fixture. That fixture builds a PseudoTerminal, and its constructor always calls cfmakeraw on the slave through the master. So the line is raw before connection.Open runs, and the all-byte round trip proves only that bytes pass a raw line. It says nothing about what Open does. The cleanest fix is to let the test start the slave the way a real terminal starts. I plan to give the constructor a start mode, an enum with Raw and Cooked. It is explicit and defaults to Raw, so every other user keeps its current behaviour, and Cooked just returns before the termios setup. A fixture parameter would tie the change to this one test. A separate helper would repeat the posix_openpt setup.

The test moves out of the fixture so it can build its own cooked PseudoTerminal and CRS232Connection. It sets device, timeout and asynchron through SetSettingsXML directly and reads into a 256-byte buffer. It checks both asynchron values, true and false, on the same pty. After writing all 256 bytes back, Receive must return exactly those bytes. That also pins down that nothing is echoed back, because a cooked line would echo the bytes sent earlier.